With a transparent background ("背景透過") on a screen with a fractional device pixel ratio, the desktop seen through the drawing area is not an exact copy of the desktop. It comes out slightly blurred, and it can sit out of register with what is really behind the window. The end-to-end test hides this by accepting colour differences at ratios other than 2. The backdrop should show exactly the desktop pixels at every scale, and the test should demand an exact match again.

At present the desktop is captured at ScreenScale(ratio) rather than at the real ratio, and the drawing-area origin is multiplied by that scale too. The star picture, backdrop included, is drawn at that scale and then brought down to device pixels by AtDeviceRatio. At a fractional ratio that last step resamples the backdrop, so its pixels blend and can shift. The test copes by letting InRegister allow a per-channel tolerance, 24 when the ratio is not "2", instead of requiring equality. I'd rather fix the picture than keep the slack. The plan is to capture the desktop in true device pixels and compute origin with ratio. When the picture is on screen, transparent, at a fractional ratio and not live, the star is drawn over a clear background, scaled down, and then laid over a plain copy of the backdrop, so the backdrop is never resampled. The live see-through path and the integer-ratio path keep their current routes.

The test then returns to the strict check. InRegister compares screen and desktop pixels for equality over its grid, and the tolerance parameter goes away, along with the per-ratio tolerance in ScaledScreensShowTheRightPixels. It should still demand at least 90 of the 100 points at every ratio it loops over, so any resampling or off-by-one origin at a fractional scale shows up as a failure.